The sample pack/unpack helpers in this codec file don't match the layout the project's formatter produces. The templated 16-, 24- and 32-bit helpers each sit on a single line. Running the formatter over the file rewrites them, so any later change here picks up unrelated churn, and a formatting check would flag the file. I want this file, along with the other sources and tests being tidied at the same time, to match the formatter's output exactly. No behaviour should change: every sample format must encode and decode precisely as it does now.

Today the templated helpers for signed 16-bit, unsigned 16-bit, signed 24-bit and signed 32-bit samples are each written as a one-line function, with the template header on the line above. Each 16- and 24-bit one shifts the engine's 32-bit sample down to the width it needs, or back up. Unsigned 16-bit also flips the top bit with 0x8000. The results are stored or loaded through storeBits and loadBits, with the width and endianness as template arguments. The code is correct. Only its layout disagrees with what the formatter emits, and that is why the file shows up as needing a reformat.

The fix is to let the formatter's layout stand. Each templated body moves onto its own line between the braces. I leave the non-templated A-law helpers alone, because the formatter keeps those as one-liners. Probably the short-function rule treats functions that follow a template header differently, and that would explain why only these eight change. I could hand-tune the style options so the one-liners survive, but that would diverge from the configuration the rest of the project is being brought in line with. Keeping a single formatter output as the source of truth is simpler.

Nothing inside the expressions may move. The shift amounts must stay the same: 16 for the 16-bit forms, 8 for 24-bit, none for 32-bit. The casts must stay the same, and so must the XOR with 0x8000u in both unsigned directions and the template arguments to storeBits and loadBits. The float helpers further down and their comment about saturating and NaN should come out of the formatter untouched. It is worth checking afterwards that they did. The same pass is reformatting the test helpers, the monitor tests and the runner sources, so the whole tree should end up consistent under one run.

No new test is needed, since this is a pure layout change. The existing round-trip tests for each sample format should pass unchanged. A formatter check over this file should then report no differences, which confirms the layout is now stable.